Imported bids that contain no-trump, such as "3NT" read from a file, show the English "NT" even when the interface language is German, while German players expect "SA". The imported bid should follow the current interface language, so that imported auctions read the same as bids entered in the program.

ImportedBidToDisplay turns raw imported text like "3NT=1=" into display form. With symbols it gives the level, the strain and any alert number in parentheses. The strain word probably comes through unchanged from the imported English text and is never matched against CurrentLanguage. I want the no-trump part to take the translated word for the current language, so German yields "3SA(1)". The non-symbol path should still yield the "3!N" form. Why that form looks this way is unclear to me, but it should not change with the language. It is better to translate at display time from CurrentLanguage than at import time, so a language switch after import still updates the display.

The tests depend on the global translated words and the global language. Right now the fixture calls InitCoreModules in both SetUp and TearDown. For a test that switches to German, I would rather have each test set a known state directly. The fixture should save TrPass, TrSeatLetters and CurrentLanguage, set "Pass", SeatLetters and language 0, and put the saved values back afterwards. That way nothing leaks between tests. The new test should set the language with LanguageIndex("German") and check both the symbols and non-symbols output.